While an import is writing its full-definition files, the screen stutters. A photo opened, or a thumbnail scrolled into view, has to wait for its decode behind the import's heavy turning work. Those writes share the background worker and run at normal priority.

The import's full-size work should take only the time the screen leaves. It should never delay a preview or a full-definition picture that the screen is waiting for. The files should still all get written, and the import's other behaviour should stay unchanged.

Today finishFullDefinitions drains the queue in two places. It submits up to worker_->width() minus one drain lambdas to the shared worker, and it also drains on the calling thread. Each drain calls writeNextFullDefinition with onlyAskedFor false until nothing is left. Because the screen's decodes and a photo asked for first run on that same worker, they queue behind these writes. Lowering the priority of the worker itself would hurt the screen's decodes too.

So the writers get threads of their own, made with std::thread, and each lowers itself to nice 19 through setpriority on its own tid. fullDefinitionWriterCount caps them at one per core, up to four. Before each file a writer calls waitWhileScreenIsBusy, which checks a predicate installed once through setScreenWorkPending and gives up after at most two seconds, so a stuck screen cannot stall the import forever. Each writer keeps a LosslessJPEGTurn workspace from one file to the next, which means writeFullDefinition needs an overload that takes one and writeNextFullDefinition a parameter for one.

A file asked for first still has to go out quickly. For that, the queue's take changes from a bool to a Take enum with any, askedFor and notAskedFor, so that callers can take only the other files. The predicate is stored as a shared_ptr to a const function, so the copies of the service see the same one.

The test should pin down four things. Every writer thread reports nice 19. No writer runs on the worker's threads. No full-definition file appears while the predicate says the screen is busy. The number of distinct writers stays within fullDefinitionWriterCount. All four files must still end up at 960 × 1280.